The analysis code spells the torch item name as a bare "TORCH" string in several places, including light_budget, is_useful and wanted_at_edge. If the name drifts in one spot, the hint logic quietly stops recognising the torch. I want these checks to use one shared, authoritative name for the torch.

Right now light_budget returns 0 unless world::player_possesses_item(game, "TORCH") is true. After that it reads the player's torch_lit, torch_oiled and torch_dark_rooms_left. The same literal shows up in is_useful and in wanted_at_edge's {"OIL", "TORCH"} set. A typo or rename in any of them would make that check silently fail against the item name the world code uses. My fix is to include engine/world/torch_light.h and use world::kTorch instead of the literal. A local constant in each analysis file would only create more copies. "OIL" and "GOLD COIN" are left as they are for now.

kTorch is probably a string_view-like constant, not a std::string. That is why wanted_at_edge wraps it in std::string when building the set. I still need to check that player_possesses_item accepts it without an awkward conversion, and that the == comparison in is_useful compiles cleanly. A test should confirm that light_budget still returns 0 with no torch and a positive budget with a lit torch. It should also confirm that is_useful and wanted_at_edge still report the torch as before.